The main window's month, day and year selectors are filled by code that lives only in FrmMain::LoadComboBoxes. The alert manager now being wired in needs a date picker with the same choices: locale month names, days 1–31, and years from 2008 to ten years past today (at least 2020). The lists should be built the same way everywhere, so the pickers never disagree.

Today FrmMain::LoadComboBoxes clears cmbMonth, cmbDay and cmbYear itself and fills them. Months are formatted from dateSerial(2008, m, 1) with "mmmm", days are 1 to 31, and years run from 2008 to max(2020, year(now()) + 10). After that it sets the displayed text to today. The alert manager form will probably need the same three lists. Copying the loops there would let the year range drift between the two screens. So I'll move the filling into a shared helper in this module, next to ShowDateInCombos. It takes ComboBox references so it doesn't depend on frmMain's members. It only fills the lists and leaves each box's displayed text to the caller, because LoadComboBoxes shows today while the alert form will show its own date.

The helper needs Clock.h for now() and ComboBox.h. The header needs a forward declaration of platform::ComboBox. Inside this file year is also a parameter name, so the year call must be qualified as platform::year. LoadComboBoxes then just calls the helper. A test should pin down that there are 12 month entries and 31 day entries. For years it should check that the list starts at 2008 and ends at max(2020, current year + 10), and that Clear stops items piling up on repeat calls.